When run as root, the test that copying content keeps the file gives the target file to an unrelated user and group. The program is meant to write through links only to files of the directory's owner or group, so the test should model a real shared site instead.

Right now, when `geteuid()` is 0, CopyContentReplacesTheContentNotTheFile chowns the link target to 65534:65534. That made sense as "another user's file". But the transfer side is being tightened: veri.txt and veri2.txt are only to be written through a link to a file of the directory's owner or group. A target in group 65534 probably has neither, so under root this test would start failing for the wrong reason. What it really means to show is a shared site, where a colleague owns the file but it sits in the directory's group.

So I keep uid 65534 and take the gid from a `stat` of `dir.path()` instead of hard-coding one. I use the directory's own group rather than root's `getegid()`, since the temporary directory's group may differ from root's (a setgid parent, for instance). The non-root path stays as it is, with no chown. The `before` stat still comes after the chown, so the test still pins that the copy keeps the file's inode, owner and mode and replaces only its content.